The test sources for the hop methods, and the related multipath and route code, don't match the project's formatting style. Several lines go past the column limit: long assertions, long `const double` initialisers and long `std::find` calls. The access specifier in the `HopMethods` fixture also isn't indented the way the formatter expects. A formatter check, or a reformat of a nearby line, would flag these or make noisy reformat churn. I'd like these files brought into line with the configured formatting, with no change to behaviour or to expected values.

In this test file, the `HopMethods` fixture writes `protected:` flush with the class keyword. Other lines run long. `currentMarginDb` adds free-space loss and gas attenuation on one line. An `EXPECT_NE(std::find(...))` carries the full "h_c < 0: grazing or obstructed path, p_w may be far too high" note text on one line. The `spaceDiversityImprovement(10.0, 7.5, 40.0, kP0v17, margin, 3.5, notes)` call sits on the same line as its `const double improvement =`. None of this is wrong in behaviour. It just doesn't match what the formatter produces under its column limit and its access-modifier offset.

The fix is to let the formatter's own rules decide the layout rather than hand-wrapping. Where an initialiser is too long, it breaks after the `=` and indents the continuation. Where a call is too long, it breaks at an argument and aligns the rest under the open parenthesis. The access specifier gets the indent the formatter wants. I keep the same approach in the companion files so the whole area is consistent. There, single-line `if` bodies in `rangeLimit`, `notePastFittedData` and `pathLatitudeDeg` move onto their own lines. Long lambdas, `EXPECT_NEAR` calls and the `rainFigures` return braces get wrapped. Hand-tuning only the worst lines would leave the formatter check still failing. Every edit is whitespace and line breaks only.

The main risk is touching a literal by accident. The note strings are compared exactly by `std::find` in the test, and the production side still needs to emit them exactly. Numeric constants such as `kP0v17`, 26.749673993091253 and the tolerances must stay identical. The existing tests are the guard here: they should pass unchanged, and the formatter check should report no diffs.